When the records sit on a server, the re-index button in the utilities window always runs the full index rebuild. A user without the server's administrator role gets no clear answer there. Re-indexing should be refused up front, with the reason shown in the re-index text.

Right now Utilitaires::indexer marks the window busy and calls rebuildAllKeysWithProgress straight away. It then appends TexteIndexageFait to the explanation. Nothing checks whether the current user may rebuild the indexes. On a server, rebuilding the keys probably needs the administrator's role, so a plain user would start the progress window and hit errors partway, or worse. I'll check first with DroitsAdministrateur(paths().dataDir), which returns a FileError. If it is not ok, I show the explanation followed by a new TexteIndexageRefuse text that carries the error's description. Then I clear the busy state, emit actionTerminee and return, so the window ends up in the same state as after a normal run.

Checking before the rebuild is better than catching failures inside it, because nothing gets half done. On local files the check should probably pass, but I still need to confirm what DroitsAdministrateur returns when no server is chosen. The preview tool needs an "indexer" step that clicks boutonIndexer, and it should call chooseStore so I can see the refusal on a server. A test should pin down that a refused check leaves the indexes untouched, shows the refusal text, and still emits actionTerminee.